The test that checks out-of-range COM port numbers falls back to COM1 only tries 0, -1, 10 and 256. The extremes of a 32-bit port number are never exercised. It should also cover INT32_MIN and INT32_MAX, so that overflow or sign mistakes in the range check get caught.

Today NumbersOutsideOneToNineMeanCom1 links com1 and loops over 0, -1, 10, 256 and finally 1. For each value it connects slot 0 with kvn_nulmodem_connect, checks that the link carries to com1, then disconnects. The values sit close to the valid range. A check that does arithmetic on the number, or narrows it, could still be fooled at the int32_t limits. A mapping from the number to a COM name is one place where that could happen, but whether it does still needs a look. Adding INT32_MIN and INT32_MAX to the list pins down that the limits also give COM1.

I put them before the trailing 1 so the loop still ends on the in-range value. The file uses INT32_MIN, INT32_MAX and int32_t but does not include their header, so I include <cstdint> rather than rely on it coming in through another header. The connect function itself should need no change if its check is already a plain range comparison.